Several effects test files each build their own one-triangle model to seed the model library, in slightly different ways, and one of these triangles has all three points on a line. I want one shared, non-degenerate builder that every effects test uses, so the fixtures stay consistent.

Today the construction tests define a local `triangle(float at)` whose three positions are `{at + i, 0, 0}`. Those points are collinear, so the "triangle" has no area. The update tests have their own no-argument `triangle()`. The ingest fixture writes the same model inline before inserting "fx:proj:roundshot". I will move one version into the `effects_fakes` header, which all of these tests can include, and have that header include the packs header for `PackModel`. I will keep the `at` offset because the construction test needs distinct models such as `triangle(5)`. I will set y to `i % 2`, which gives 0, 1, 0, so the triangle is real. It will be `inline` so that several test translation units can include it.

The shared colours are {1,2,3,255}, while the update and ingest copies used {1,1,1,255}. I need to check that no assertion depends on vertex colour or exact positions. The construction and update files then drop their local copies and add `using effects_fakes::triangle`, and the ingest fixture calls `effects_fakes::triangle()` in place of its inline model. Renaming `NOW` to `FRAME_NOW` and `Keys` to `ProjectileKeys` probably avoids clashes with names the shared header brings in. That still needs a look. The existing key and insertion tests should pass unchanged.